When a delete from the ingredient list fails, the error box shows the raw database engine text, such as "locked". Users should get a plain message that points them to ZLLog.txt in the program folder. The engine's own text should go to that log so the cause can still be traced.

Today the failed-delete test in the ingredient list checks that the last message's prompt contains "locked", the engine's own wording. The error reporting is moving toward a plain prompt for the user, with the technical detail written to a log. So this test has to stop expecting the engine text in the box. It should expect the prompt to end with "ZLLog.txt in the program folder says what went wrong." instead. The same shift shows in the preferences and ingredient-detail tests. In the customer test, a known case like a full disk gets its own wording.

The test keeps its check that both Ingredients and ExcludeIngredients still have one row each, so the rollback behaviour stays pinned. I also want to confirm the "locked" detail is not lost. That means opening gsAppPath plus "/ZLLog.txt" and asserting it contains "locked". This needs data/globals.h for gsAppPath and QFile. I use ASSERT on the open so that a missing log fails clearly rather than through a confusing read. The log probably builds up across tests, so a plain contains check is the loosest one that still holds.